During a live session, the beacon printer flushes each row straight to its output. If whoever reads that output falls behind, the whole session stalls waiting for it. The session should never wait on its reader. Rows it cannot deliver should be dropped instead, and the summary should say how many were dropped.

Right now LivePrinter::beacon calls printFrame and then console_.flush(). That write blocks whenever the output's reader is slow, a full pipe for example, and so it holds up the live session. The console is gaining a non-blocking live mode that sits in front of both streams. In that mode a row is marked between startRow() and endRow(), and only marked text is eligible to be left out when the backlog grows too large. So beacon should wrap printFrame in startRow/endRow rather than flushing. endRow already flushes, and it tells the user the first time rows go missing. Marking rows is better than dropping arbitrary bytes because it keeps messages and partial lines intact.

For the summary, LivePrinter gets a summaryNote(). It first calls drainLive() so the rows still queued get one last chance to reach the reader. Then it reports rowsLeftOut() together with the output's name, with "row" or "rows" matching the count, and it returns an empty string when nothing was dropped. Where this note gets added to end()'s output still needs checking. A test should fill a pipe that nobody reads and confirm that the session keeps going, that the count is right, and that the summary carries the note.